Text drawn with a flipped or rotated sprite flag pays for that turn on every character when the font's modules come from the ARGB cache, which is how fonts 0 and 2 are drawn. Each paint of such a module runs the turn over its pixels again, even though the picture is the same every time. Wanted: a turned ARGB module gives the exact same pixels as today, but the turn work is paid once per module, palette and turn. It must stay correct when a palette is recoloured and the cache is rebuilt.

Today PaintModuleScreen finds the module's ARGB entry in argbCache and, whatever the flags, hands it to cGameDraw::drawRGBTransformed, which turns the w by h pixels on every paint. For fonts that is once per character per frame. The cost comes from that repeated transform, not from decoding. So I want to keep the turned result next to the entry it came from. I'll add a turnedArgbCache on the sprite, with one row per palette times 8 turns (the low three flag bits). Each row holds two slots per module: the ARGB entry the copy was turned from, and the turned copy.

I key the copy on the source entry's identity, not on a bare "present" bit. A new ARGB entry for the module then fails the check and is turned again. StoreModuleCache can also rewrite an entry in place when a palette is recoloured. The identity stays the same there, so in that path I clear the source slot for that palette's eight turns of the module. The entry is then turned again on its next paint. I turn with TransformRGB and copy the result into a fresh array of outW times outH. I do that because I should not assume the array it returns stays mine. When turn bit 4 is set, width and height swap. If any allocation fails, or the palette or module is out of range, or w*h goes past the entry's length or gfx::kMaxModulePixels, I return null. The caller then falls back to drawRGBTransformed, so a turned draw is never lost. The table is created lazily at argbCache->length times 8.

The new field has to go into the ASprite ref-field registration so the collector traces it, and into the header. In PaintModuleScreen I only take this road when argb is still the cached entry and the flags actually turn. I check for a pending exception after the call.

A test should paint every flag from a sprite with a built cache and from one that decodes each time, then compare the pixels. It should do this twice, once for the paint that makes the copy and once for the paint that finds it. It should repeat after SetPaletteColor and a rebuild, which is how an in-place rewrite would leave a stale copy behind.